When one user of a shared installation saves an INI file, the rewritten file ends up owned by that user's own primary group. The other members of the installation's group can then lose write access. Saving should keep the existing file's group, so a file shared through a group stays shared.

IniFile::save writes through QSaveFile, which creates a new temporary file and renames it over the old one. The new file's group therefore comes from the writer's primary group, not from the original file. The code already sets the permissions from the existing file's info and keeps the group read/write bits. But those bits are no help if the group itself changes to one the other users are not in.

The fix is to call fchown on the save file's handle before writing. The owner stays unchanged (uid_t(-1)) and the group becomes info.groupId(). I only do this when the file already existed and the handle is valid (f.handle() >= 0). Doing it on the descriptor before commit means the rename puts a file in place that already has the right group. I would rather do this than chown the path after commit, which leaves a window where the file has the wrong group.

fchown can fail when the writer is not a member of the original group. In that case the file just keeps the writer's group. That fallback is acceptable, so I ignore the result and note it in a comment. This needs unistd.h.

A test should save an existing file whose group differs from the writer's primary group but is one the writer belongs to, and check that the group is unchanged afterwards. A second test should check that the save still succeeds when the group cannot be kept.